The service control block is a shared-memory object that every local user can open, and the service and the clients reach into it through memory mappings. If someone shortens the object while a client is waiting on it, for example while it waits for a firmware-log download or is showing FPS, the client can die on a bus error instead of finishing. Clients should survive a shortened block: read no progress and no samples from it, end the way they would with no answer from the service, and leave the object at the size they found it.

Today controlBlockCreate hands back both a descriptor and a mapping of VEL_SHM_SIZE bytes, and controlBlockDestroy takes that mapping back. It opens the name with O_CREAT and no exclusion, so a leftover object is adopted. The client operations probably map the block the same way. A mapping does not follow the object's size. Once another process truncates it, any load or store into the lost range raises SIGBUS, and the client dies in the middle of getFwLog or managerShowFps. Because the object is mode 0666 by design, so that clients of any user can write requests, I cannot stop people from resizing it. The code has to put up with it.

I could catch SIGBUS with a handler and jump back out, but that affects the whole process and is fragile in threaded code. I could also check the size with fstat before each access through the mapping, but a truncate can still land between the check and the access. So I am dropping the mappings and going through the descriptor instead. A pread past the end simply comes back short, and I treat a short record as all zeros, meaning no request. Before each pwrite I check with fstat that the object still holds the target range. If it does not, the write is skipped, because writing past the end would grow the object back. There is still a small window in that write check, but the worst it can do is grow the object; it cannot crash anyone. On the service side, creation unlinks whatever holds the name and creates it again with O_EXCL, retrying a few times, so a leftover object is replaced and never adopted.

That changes the interface this test fixture depends on. controlBlockCreate now takes only the name and the fd pointer, and controlBlockDestroy takes the name and the fd. The test still needs to act as the service and set fields, so it makes its own MAP_SHARED mapping of VEL_SHM_SIZE in SetUp and unmaps it in TearDown before destroy. The raw pointer starts as MAP_FAILED so that TearDown knows whether there is anything to unmap. A test that cuts the block short must not touch its own mapping afterwards, or the test itself takes the SIGBUS.

The new test covers both ways a client waits. In the first, a helper thread waits until rec(0).fwLogRequest reads 1, which shows the client has posted its request, and then resizes the object to 0. getFwLog(3) must return 1 and print only "get fw log now..." followed by "fw log download timeout". The object's bytes must stay empty, which shows the client's later writes did not grow it back. The test then restores the size. In the second, fpsPrintEnabled is set before the run, the helper waits for showFpsRequest, cuts the object, sleeps about 300ms so the display polls a few times, and then sets showFpsExit. The output must be only the FPS header, and the return value must be 0.

I need to confirm that the test support offers resizeShmObject, shmBytes, waitFor and the other shm helpers the updated control-block tests use, and add any that are missing. The service's own uses of the old mapping pointer also need updating to the new read and write paths.